During an export the preview can sit still far too long. When a paint costs more than the export's own work, the view paints once at the start and never again until the export ends. At a slow frame rate, such as 1 fps, it waits a whole frame between paints. Both look like a hang. The preview should still paint no more than five times a second, and should still keep painting to about a tenth of the processor time. But it should never go more than half a second without a paint, however slow the rate or costly the paint.

Today `FrameLimiter::paintDue` applies two checks once a paint has happened. The first is a spacing check. The spacing is the larger of the frame length and 1000 / `kMaxPaintsPerSecond`, and it has no upper bound, so a 1 fps export waits a full second between paints. The second is a cost check. It keeps painting to `kMaxPaintShare` of the process time since the export started, using the measured `paintCostMs`. When a paint costs more than the work, that check stays false for good. The existing test states this outright: a 2000 ms paint gets "the first one only".

The fix is to bound how long the view can stay still. I clamp the spacing between the five-a-second floor and a new ceiling, `kMaxPaintGapMs`, which is half a second. Once that much wall time has passed, the cost check no longer vetoes the paint. So a costly paint still runs twice a second, and the processor-share rule governs only the paints beyond that.

I considered relaxing the cost share itself, or capping the measured paint cost. Either one would also change how often cheap and medium paints run, and neither can promise a bound on the gap. A wall-clock ceiling states the promise directly, and it leaves every case that already painted within half a second exactly as it was.

The clock can go backwards. The current code treats that as enough time having passed, because it skips the spacing check. I keep that meaning by counting a backward clock as a full gap, so it also gets past the cost check. `resetPaint` should still let an export's first question paint at once. A rate of 0 still paints every tick.

The tests need several changes.
- **Frame-length case.** It moves from 2 fps to 1 fps. At 1 fps the frame counts as 500 ms, so it still refuses at 300 ms and paints at 500 ms.
- **Export run helper.** It records the longest wall-clock gap between two paints. Each row then asserts that this gap stays within `kMaxPaintGapMs`.
- **Costly-paint row.** Over 4 s of wall time, the 2000 ms paint now expects 8 paints, which is twice a second, instead of 1.
- **Middle row.** With a 100 ms paint the share rule would allow fewer paints than the half-second floor, so that row no longer exercises the share. I drop it to 30 ms, where the share still decides, and expect about 14 paints.
- **Share assertion.** It applies only when there are more than 8 paints. Below that, the floor is allowed to exceed the share.

The test of the carried cost between exports needs the same care. With 100 ms paints, the 900 ms of work required between paints is longer than the half-second ceiling. The ceiling would then fire first, and the test would stop showing that `paintCostMs` survives `resetPaint`. I switch both runs to 20 ms paints. After one paint, 80 ticks of 4 ms bring no second paint, and 20 more ticks bring it, as the assertion message says 360 ms of work are needed. That total is still under half a second, so the carried cost, not the ceiling, is what holds the paint back.